The host's parameter text and the editor window both turn a parameter value into the whole position the plugin plays, but they do it in two separate places that don't agree on rounding and clamping. The text a host shows for a value should describe exactly the position the plugin plays and the editor displays. There should be one conversion each way between a parameter value and a position, available to both the plugin side and the UI.

Right now the DPF UI class keeps two private statics. positionOf adds the index to core::kFirstControlPort and passes the value through core::positionOfPortValue. Note Tracking goes in raw; every other parameter first goes through dpf::positionOfParameter. valueOf maps a position back with dpf::parameterOfPosition, or as a plain float for Note Tracking. Meanwhile parameterText in the parameters source does its own conversion: it rounds with std::lround and calls clampToRange against the control's range. That is a second rule. It probably matches the port-based rounding most of the time, but nothing makes it match, so the text a host shows could name a position the plugin doesn't play.

I'll move both conversions into the dpf parameters module as free functions taking the parameter index. The UI will call them in parameterChanged and editorMoved, and parameterText will use the same forward conversion. That makes the port path the single source of truth, as the plugin's own values are rounded and clamped. Keeping the helpers in the UI and copying them would only move the duplication. The UI no longer needs plugin_description.h, port_positions.h or the core alias. The parameters source gains those includes and drops <cmath>, since lround goes away.

On edge cases: parameterText still returns empty text for indices at or above kNoteTrackingParameter, so only the ordinary controls reach the shared conversion there. A test should check that, for values between steps and outside the range, the position in the text equals what the port conversion yields. It should also check that valueOfPosition followed by positionOfValue returns the same position for every position in a control's range, including Note Tracking's 0 and 1.